The newer child-support rules are being called `worksheet::Rules::Guidelines2025` instead of `Guidelines2020` across the project. The overnights-curve benchmarks still use the old name, so they no longer build. They should measure the newer-rules curve under its new name, alongside the classic curve.

The benchmark file passes `worksheet::Rules::Guidelines2020` in two places. One is in `BM_OvernightsCurve2020`, which runs `curve` under the newer rules. The other is in `BM_OvernightsChartBothCurves`, which computes `form::overnightsCurve` under the newer rules and then under `Classic`. The enumerator is being renamed, and the tests, the window's default `newCaseRules` and the chart code already move to `Guidelines2025`. These two references are what is left here. Only the enumerator name changes, so the work measured stays the same.

I keep the registered names `BM_OvernightsCurve2020` and `BM_OvernightsCurveClassic` as they are. That way results recorded under those names can still be compared with new runs. Other strings that mention 2020 also stay unchanged: the test-label suffix, the "Oct 1, 2020" pop-up text and `guidelines2020Result`. Whether they should follow is a separate question.

A benchmark has no assertions, so the check is that it compiles and runs. The chart and curve tests already pin which rules the curve is drawn under.